Counting the tiles of a drawn area is far too slow for detailed borders. With a border of about a million corners, the coarse levels put every edge into the same column, and the count runs for hours. Nothing can interrupt it, so a user who starts a run and then cancels is stuck until it ends. The count should take time roughly proportional to a column's edges, not their square. Counting a large area, both for a whole run and for a slice, should stop promptly when a stop is requested, and the run should report that it was interrupted.

Today each column of a level is handled in two steps. FindEvents collects every latitude where something changes inside the column: edge ends that lie in it, and the points where edges cross its west or east side. It then sorts and dedupes these. RowIntervals walks the bands between neighbouring events from north to south and asks BandInside about each band's middle latitude. BandInside loops over all active edges, marking per polygon in m_polygonFlags whether an edge crosses that latitude strictly inside the column, and flipping a parity bit for each crossing of the column's middle meridian north of it. So a column costs the number of events times the number of active edges. At low levels one column holds the whole border, and both counts are in the millions.

I want one pass over the active edges plus a sort. The question BandInside answers can be turned around. An edge crosses a horizontal line inside the column exactly for the latitudes its part inside the open strip covers, so each non-horizontal edge gives a span from the latitude where it enters the strip to the latitude where it leaves. A vertical edge gives its whole length, but only if it lies strictly between the sides. For the middle-inside case, I collect each polygon's crossings of the middle meridian as (polygon, latitude) pairs in m_rays and sort them. Going south from the northernmost crossing, a latitude is inside when an odd number of crossings lie north of it. That is the stretch between the 1st and 2nd crossings, the 3rd and 4th, and so on. If the count is odd, the last span runs down to kSouthPole, which sits below every corner. All spans go into m_spans and are sorted. RowIntervals merges overlapping spans and emits rows north to south as before. Spans that only touch merge too, which matches how neighbouring inside bands used to join.

I could have kept the event list and only sped up BandInside, for example by binning edges. But any per-band test still multiplies bands by edges in the worst case. Spans drop the events altogether, so FindEvents, BandInside, m_events, m_touched and m_polygonFlags all go.

A few edge cases matter. Horizontal edges add no span, but they can still cross the middle meridian, so they still count as ray crossings. An edge ending exactly on the middle counts only on the side the <= test assigns, as before. Computing latitudes by interpolation at an exact endpoint could drift, so latitudeAt returns the stored dY0 or dY1 when dX equals that end. A span whose north is not above its south covers no area and is skipped. Open strip bounds exclude an edge lying exactly on a column side.

CountTiles goes away. A single column can still take a good part of a second, so the per-column loop moves into AreaLevelCounts, which checks isStopRequested before each column and returns nullopt if it returns true. AreaSliceLevelCounts gets the same check, and the plan turns a stopped count into an interrupted failure. The header needs <utility> for the pair vectors. Other callers of CountTiles, if any, still need a look.

Tests should check that tile counts stay identical to the old sweep on small shapes. These should include holes, several polygons, vertical edges on and inside column sides, horizontal edges, and spans that touch or nest. A shape whose middle ray has an odd crossing count should also be covered. A many-corner border at a coarse level should finish quickly, and a stop requested mid-count should yield nullopt.